The preview pane opens pictures through QImageReader, so it can show only the formats that Qt reads. It also ignores EXIF orientation, so a phone photo may appear on its side. The preview should show every picture format the player shows, including HEIC and AVIF, turned the way the player turns it.

Right now PreView builds a QImageReader on the path for the Image case. It takes reader.size() as the natural size, fits it, and sets a scaled size so the decode happens at the displayed size. That limits the preview to Qt's image plugins. The natural size also comes from the raw header, not from the picture as it is seen. A JPEG with a 90-degree EXIF orientation therefore reports its width and height unswapped, and the fit is wrong. The player already has its own decoder, which reads by content, applies EXIF orientation and decodes at a requested size. It also handles HEIF/HEIC/AVIF through libheif. Using platform::pictureSize and platform::decodePicture keeps the preview and the player in agreement.

I could configure the QImageReader to apply transformations automatically, but that still would not read HEIC or AVIF. The fit math and the m_scale px/pxY sizing stay as they are. A null image still falls through the existing path. The decoder's own tests should pin down that each format decodes turned and scaled, and that kindOf maps the HEIF type name to Image.